The one-shot command-line calculation and the batch table reader each keep their own copy of the input names W, B, H, Q, L, k, K and of the start values of L, k and K (500, 0.5, 1.0), which mirror the window. The batch side also keeps its own count of required inputs. These copies can drift apart, so the two modes could end up disagreeing on names or defaults without anyone noticing. I want one shared definition that both modes use, with no change to any output or message. A few over-long lines should also be wrapped.

In the command-line file, an anonymous namespace holds kNames, seven short names, and kDefaults, seven doubles with zeros for W, B, H and Q and 500, 0.5 and 1.0 for L, k and K. The batch reader has its own kColumnNames, kRequired = 4 and an identical kDefaults. The two copies match today, and only a comment ties them to the window's start values. The argument-count check in readCommandLine uses the bare literal 4. calculate builds the calc::computeDischarge argument by hand from value[0] to value[6] with designated initializers, and the batch row reader probably does the same. That puts the mapping from slot index to field in more than one place.

I plan to add a small shared header, cli/inputs.h, and have both files include it. It will provide the names (kInputNames), the number of required leading inputs (kRequiredInputs), the start values (kStartValues) and a helper, dischargeInputs, that turns the seven-slot array into the computeDischarge argument. There is another option: the command-line path could read the batch file's arrays, or the other way round. I reject it, because the constants belong to neither mode, and exposing one file's internals to the other is worse than a neutral header. Moving the struct building into a helper means the index-to-field order is written once, next to the names that define it.

The behaviour has to stay exactly the same. The bound in readCommandLine becomes kRequiredInputs and kInputNames.size(), which I expect to stay 4 and 7. The refusal message still states "нужно от 4 до 7 чисел" as literal text, so it will not follow the constants if they ever change. I leave that wording alone here rather than build it at run time, because the tests compare it exactly. The calculate loop keeps its guard on both numbers.size() and the name count. value stays a std::array<double, 7>, so the header's arrays must have exactly seven elements. The batch reader's header matching, its missing-column report and its row loop switch to the same names. While editing, I reformat lines that run past the column limit, including the option test in readCommandLine and the refusal concatenation.

The existing tests should keep passing unchanged: the worked example that gives 1240.769, the four-argument case that relies on L, k and K defaulting, refusals naming W, L and Q, the too-few and too-many counts, and the batch header errors naming Q and k. Some test rows only need rewrapping, and I will rename the case and comments that mention "rule A" to the reading of parseNumber. A test that checks the four-argument command and a batch row without L, k and K give the same result would show the defaults really are shared.